While a file is being rewritten, its temporary copy is not kept private. It gets the umask's ordinary permissions, or the old file's mode, as soon as it is created. When it sits in a shared folder such as /tmp, other users can see its name and may be able to read the partly written content. A file that is filled in place afterwards keeps such a temporary copy the whole time. The temporary copy should stay private to this user until it is renamed into place. The finished file should still end up with the expected owner and mode.

Today `open_pending_file` creates the temporary file with `mkstemp` in the folder given by `temp_template(path, temp_folder)`. On non-Windows systems it then immediately widens the mode to 0666 minus the umask. On the output side, `keep_owner_and_mode` also gives the temporary file the old file's owner and its full mode before anything is written. So the private 0600 that `mkstemp` provides is discarded at once. In a shared temporary folder, the file's name is visible to everyone, and its content can be read with whatever access the umask or the old mode allows. For a target that is filled in place (hard links, a folder that takes no new file, or an owner this user cannot give), the temporary copy never gets renamed. It keeps that wider mode until it is removed.

My plan is to split two jobs that are currently bundled. `open_pending_file` should leave the file at mkstemp's 0600. Setting the mode becomes a separate step, `set_pending_mode`, with `plain_file_mode` computing the umask-based default. Callers apply the mode only when the file will be renamed into place, and they do it before writing any bytes. `replace_file` does this with the plain mode. `open_file` does it with the old `st_mode`, or with the plain mode for a new target, and only when the file is not in place. `keep_owner_and_mode` shrinks to `keep_owner`. I mask the mode with 07777 so the file-type bits of `st_mode` do not reach `fchmod`.

Making the file 0600 still leaves its name visible in a shared folder. So when a temp folder is given on non-Windows, I first create a folder of this user's alone with `mkdtemp` (0700) and put the file inside it. `PENDING_FILE` needs a `temp_folder` member for this. `discard_pending_file` must remove the file first and then the folder. If `mkstemp` fails after the folder has been made, I discard, which removes the folder, and I preserve errno so the caller's message stays right. `note_temp_file` now also takes the folder; its cleanup on exit still needs a look, so that it removes both. On Windows the given folder is no longer passed to `temp_template`, which gets an empty folder instead. I need to check what that means for where the temporary file lands.

Tests should pin down several things. The temporary file is 0600 while it is being written. The temporary folder is 0700. An in-place target's temporary file stays 0600 throughout. A renamed replacement ends up with the old file's mode and owner. A newly created file gets 0666 minus the umask. The folder is gone after both commit and discard, including when `mkstemp` fails.